Contact ages and poll time-outs in the touch capture are measured with the wall clock. If the system time is changed or steps back, those ages go wrong and contacts or time-outs misbehave. The real clock should give these measurements from a source that only moves forward.

The clock abstraction offers only msecsSinceEpoch, which SystemClock answers with QDateTime::currentMSecsSinceEpoch. The new touch tracker is built with the device's clock and will age contacts, and the poll work will time out. Both need a time that never goes back, and the wall clock can jump. I am adding a virtual monotonicMsecs to VTNClock whose default returns msecsSinceEpoch. That way fake clocks in tests keep working with one time line they already control. SystemClock overrides it with a QElapsedTimer that is started in its constructor. The value only means anything as a difference, which is all ages and time-outs use.

I prefer a separate method to changing what msecsSinceEpoch returns. Saves and lastSaveTime probably still want real epoch time. elapsed() is const, so the override fits the const signature. A test should check that SystemClock's monotonicMsecs never decreases between calls and that a fake clock still gets the default.